The editor redraws the whole map area from scratch on every pass, even when nothing the map shows has changed. That is wasteful. Repeated passes over an unchanged map should reuse the earlier picture, with the result still exactly matching a real redraw.

This file keeps the per-cell slot counters: cellTotal, cellTaken and cellObjectCount, each indexed by view cell. takeObjectSlot and the counting code mutate them while objects are drawn. If the screen code skips drawMapCells, drawObjects, drawTargets and drawRoutes and pastes a kept picture instead, those counters would stay as they were before the drawing. Anything that later reads them, probably picking by pointer through findObjectInCell and pickObjectAt, would then disagree with what is on screen. So the reuse layer needs to snapshot the counters after a real draw and put them back when it substitutes the picture. It also has to include them in its input comparison, because they feed the drawing.

I am adding a plain ObjectSlotState record and save/restore functions that memcpy the three arrays, rather than exposing the arrays themselves. Sizing by sizeof on the record fields keeps the copies tied to the 14 × 10 view. A test should pin down that after a reused pass the saved state equals the one a full redraw leaves. The checking mode's abort on mismatch covers this in debug builds.